When a value typed into the input panel is out of range and the user chooses Close, the panel shows its warning (for example, for the star radius). It then clamps the value and carries straight on, putting the bodies in place and opening the heliocentric view. The user never sees the corrected number before the run starts. Close should stop at the warning, leaving the clamped value in the box. A second Close should go on with that value and raise no new warning. The shared entry-and-command checks should also hold for this panel.

Today the test CloseChecksATypedValueFirstAsOkAndAddDo expects a single Mnu_Close trigger to do everything. It raises one "Радиус звезды" message and sets PlanetInputs.StarRadius to the bound 0.05. In the same step it also writes BodyRadius[0] and shows frame::Helio. So the warning appears, but Close ignores it. The panel's Close handler probably needs to return after its check fails rather than go on, and I still need to look at where it does that. The test should pin down the whole sequence. After the first Close there is exactly one message, StarRadius is clamped, and shownFrames is still empty. A second Close adds no message and then writes BodyRadius[0] as 0.05 and shows Helio. The existing check that the first tick finds every planet outside the star stays as it is. I'll rename the test to describe the stop.

The shared entry-command fixture for this panel also needs updating, because the common checks now probe more behaviour. Boxes 0 and 3 take no minus sign and their ranges start at 0, so I mark the below-range case as not applicable for them, with a reason. For box 5, the planet's radius, the focus goes where the user's click sent it after the warning, so it sets takesFocusBack to false. The panel's rows have no scroll bars, so I state that in noBars rather than leave the bar checks silently empty.

I also add a runState that reports host.s.PlanetCount. The shared checks can then probably confirm that a command stopped by a warning leaves the run unchanged, which is the same rule the Close fix enforces. Declaring each exception with a reason, rather than skipping boxes, keeps every other case checked for this panel.